pelkutls gives people little help when they get it wrong. `pelkutls --help` (or -h, help, /?) prints the old usage screen and exits with status 1, as if it were a mistake. There is no `--version`. The usage screen leaves out the node start-up form, CHECK, and every option. "File PELKCFG.* not found!" does not say which file was looked for, in which folder, or what the folder holds instead. PT2P has no way to preview a conversion.

Wanted:
- Help words show the full screen and exit 0.
- `--version` prints one line.
- Missing-config and error reports carry useful hints on standard error.
- `PT2P --dry-run` checks and previews the conversion without locking or writing anything.

Today StartUp treats anything it does not recognise as the first parameter the same way. It writes WriteUsage to ctx.out and throws ProgramExit(1). So a person who types --help is told off, and the screen only lists the classic commands. When the configuration file cannot be opened, RunProgram prints the two historic lines and returns 2 with nothing more. A DosError prints only its Report(). None of this tells the user what to do next.

I want to keep the historic output byte for byte on standard output, because scripts and tests may compare against it. Everything new goes either to a separate function or to ctx.err.

WriteUsage stays as it is. A new WriteUsageAdditions lists the node start-up form, CHECK, the PT2P and reorder options, --help, --version and the man page. The help words are --HELP, -H, HELP and /? (compared after upper-casing). For these, both parts go to ctx.out and the run exits 0, since the user asked for them. --VERSION prints "pelkutls", the build's version and the old PELKUTLS/D identifier, then exits 0. For a genuinely unknown word, the old screen still goes to ctx.out and exit stays 1, but the additions go to ctx.err. A person at a terminal sees everything, while stdout keeps its old shape. kVersion comes from PELK_VERSION and is declared extern in the header, so the build has to define that macro.

For the missing configuration, ExplainMissingConfig runs after the historic lines, with out flushed first so the ordering on a terminal stays sensible. It distinguishes three cases:
- pelkcfg.<suffix> exists but could not be opened for reading and writing.
- It is absent and the folder has no pelkcfg.* at all.
- It is absent but other suffixes exist. Then I list up to four of them, add "and N more", and explain that the start-up form takes the suffix.

A hint must never change the exit code. A DosError thrown while looking is therefore swallowed, and the code stays 2. The same principle covers DosError in general: after the report, any hints the error carries go to err, one per line. err is flushed at the end alongside out.

PT2P --dry-run has to behave like the reorders' --list and --dry-run. Nothing is locked, finished or written. So I extend the early-return condition with ctx.CommandState == kStatePt2p && IsPt2pDryRun(ctx.args). The pending-update refusal used to live in the upgrade code as RefuseWhileUpdatePending with its exit 95. I am moving it to a common pending_update header as StopIfUpdatePending, since it is now shared beyond the reorders. Whether it keeps the same message and exit code needs checking where it now lives.

On the dry-run path, PT2P returns true without calling CheckNodeStartUp. PT2P reads a TAVI installation rather than a PELK node, so the node start-up checks and config loading probably make no sense there. The reorders still return CheckNodeStartUp(ctx). IsPt2pDryRun must accept the option anywhere after the command, in any case. Other "--" words should be refused inside PT2P itself.

Tests should pin down the following:
- The exit codes 0 for each help word and for --version, and 1 for unknown words.
- That stdout for an unknown word equals the old screen exactly, with the additions only on stderr.
- The three missing-config hints, including the "and N more" cutoff past four names.
- That a dry-run PT2P leaves no lock, journal or output files.
- That a pending journal stops a dry run the same way it stops a reorder preview.